The Options window's Cancel button is only checked on a dialog built by hand, never through the main window's Tools > Options menu. I want the menu-driven test to prove that Cancel leaves the hide mode and IE path untouched, and that OK then applies both.

Right now `optionsAndAboutFromTheMenus` swaps in a `runModal` that finds the frmOptions, checks that `Op[2]` is selected and `Text1` reads "/bin/true", picks `Op[0]` and clicks OK. Afterwards, besides the later `isCovered(0)` check, only `HideMode == 0` is checked. Cancel is covered by a separate dialog-level test that builds frmOptions against a bare doc and calls `ThankYou` itself. So nothing shows that the window's path through `mnuToolsOptions_Click` throws a cancelled choice away, and `IEPlace` is never checked from the window.

I'll fold that case into the window test. The same modal lambda runs twice, cancelling the first time and pressing OK the second, and edits both the option and the path each time. After the first call `HideMode` must still be 2. After the second, `HideMode` must be 0 and `IEPlace` must be "/bin/x". The lambda's opening check runs again on the second showing, so it also pins that the dialog reloads from the doc after a cancel. That was the last thing the dialog-level test covered, so I can drop it along with its frmOptions include and the mention of Options in the header comment. The later `isCovered(0)` check stays as it is.